On Linux the plug-in keeps its presets in ~/Library/V-Chorus/Presets. That is the macOS layout, and it leaves a stray Library folder in Linux users' homes. On Linux, presets should live in the user's data folder: $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share. macOS keeps ~/Library.

Users who already saved presets under ~/Library must not lose any of them. Their presets should move over byte for byte. A name that is already taken should get a number rather than overwrite anything. Only our own leftovers should be cleaned up. An unreadable old folder should be left alone with a diagnostic line.

Today `currentFolders` builds the presets folder as the user home plus `Library/<plugin name>/Presets` on every platform, unless the store was given a folder. It caches the result keyed on the raw `$HOME` string, so a change of `HOME` rebuilds the folders. On Linux that puts user data in a macOS-style directory, which is the complaint. The fix is a small per-platform helper for the user data folder. On Linux it returns `$XDG_DATA_HOME` if that is absolute, or else `~/.local/share`. Elsewhere it returns `~/Library`. The presets folder is then that data folder plus the plug-in name plus `Presets`.

I would rather not lean on JUCE's special locations for the Linux data folder. I am not sure which directory they map to there, and the XDG rule that a relative `$XDG_DATA_HOME` is ignored is easy to state directly. Because the folder now depends on two variables, the cache key has to cover both. I will key on HOME and XDG_DATA_HOME joined by a newline, so changing either one in a test or host rebuilds the folders.

Moving the old presets is the part with real risk. A new method moves every user preset from the earlier `~/Library/.../Presets/User` into the new user folder, keeping each file's bytes. A name that already exists there takes the next free number. So if "Mine" and "Mine (2)" are both present, the earlier "Mine" becomes "Mine (3)", and each such rename gets a diagnostic line. Afterwards only what is ours alone is removed. A `~/Library` that holds other things stays. Unknown files inside the earlier Factory or User folders also stay, and so do the folders holding them. If the earlier User folder cannot be listed, I log "Cannot read the earlier presets folder: <path>" once and leave it untouched, and the new folder still works normally. The earlier directory only exists on Linux and BSD, and only when no folder was given, so macOS and the tests that pass their own folder never migrate. The call probably belongs where the processor sets up its store, since the tests expect a freshly built processor to have done the move.

Several other places hard-code `Library/V-Chorus/Presets`: the startup benchmark's fake home, the hosted-plugin tests' `factoryFolder`, and the fuzz harness's check that nothing is written outside the presets. All of them move to `.local/share`. The benchmark and the fuzz environment should also unset `XDG_DATA_HOME`, so that a developer's own setting cannot redirect them. The header comment describing the store's location needs updating too.

For tests, I want an RAII guard that sets HOME and XDG_DATA_HOME and restores or unsets both afterwards, so cases do not leak environment into each other. The default-folder test becomes a table of three cases: unset, absolute, and relative. Each case checks the presets directory, that the factory `Lush.json` gets written, and that no `Library` folder appears. The migration test writes earlier presets with distinct `rate` values and pre-creates "Mine" and "Mine (2)" with known text. It then checks the bytes of every file, the exact log line, the preset list, and that loading "Mine (3)" restores rate 0.75. Finally it checks that `Library` is gone.

A second test plants foreign files and confirms they survive. A third makes the earlier User folder unreadable, with the permission override dropped so running as root still fails to read it. It asserts the diagnostic line, that the old file is intact afterwards, and that saving a new preset lands in the new folder.